The access specifiers and the Qt signals section in the CClassView class declaration sit flush with the class body's left edge. That does not match the indentation style used elsewhere in the codebase, and it makes the header inconsistent and noisy under the formatter. Indent them to the project convention.

Inside CClassView, the labels public:, signals:, protected: and private: start at column zero. The members beneath them are indented four spaces. The project style, probably enforced by a clang-format setting with an access-modifier offset, expects these labels indented two spaces so they sit halfway between the class keyword and the members. Keeping them flush means every format run either rewrites the header or flags it. Qt's signals keyword is a macro, but the formatter probably treats it like an access specifier, so it needs the same two-space indent as the others.

This is a whitespace-only change. Member declarations, comments and the Q_OBJECT line keep their current indentation, and behaviour and moc output are unaffected. Other headers may carry the same flush labels and should be checked in the same pass. There is nothing to test beyond the build still compiling and moc still picking up the prefetchRequested signal. A format check, if one runs in CI, should then come back clean for this file.